A running timer count goes wrong when the clock changes for summer time. In spring the count jumps ahead an hour, and in autumn it drops back an hour, so the notification can fire early or late. A running count should advance only in real seconds since Go. Before any Go, the notification time should still be read as a time of day.

Today ElapsedSeconds takes the time of day of `now` minus startSecond. When startedAt is set, it adds 86400 for each local calendar day between startedAt and now, using the DayNumber and LocalDayNumber helpers. That handles midnight. But the count is still built from the clock face, so a summer-time change moves it by the shifted hour. In autumn the repeated hour is not counted, and in spring the skipped hour is added.

My fix is to split on startedAt. With CTime() I keep the time-of-day formula. Otherwise I measure `now.GetTime() - startedAt.GetTime()` and add the count the timer resumed from, which is TimeOfDay(startedAt) minus startSecond. That carries the paused amount, because startSecond was moved back on resume. This covers midnight too, so the day-number helpers can go. A clock set back behind the start should still give a negative count, and the INT32 clamp stays. I also need to update the header comment and the member comments on m_startSecond and m_startedAt.

Tests should run in a POSIX CET/CEST zone, so no zone database is needed. Across the spring change the count must stay continuous, including when resumed from 75 seconds. Across the autumn change two real hours must read as two hours. Without a Go, the result must still equal the clock-face time of day.